When the audio source falls behind the stream clock for a moment, as when the program's threads are held up briefly on a busy machine, the encoder queue at once puts silence in for the missing audio. When the held-up source catches up, its music lands after that silence, so listeners hear a gap that the source never had, and the log reports audio "filled with silence". A source that is only late should be allowed a short grace period to make up what it owes, so the music goes out whole. Silence should fill in only for audio that is really missing.

Today drainEncoder takes everything in pcmRing_, drops whatever runs too far ahead of the clock, and then lets the audio loop pad with silence for whatever shortfall the timeline reports beyond its tolerance. That padding happens on the first drain that sees the gap. A thread that was only stalled, for example by a SIGSTOP of a few hundred milliseconds, delivers its backlog in a burst just afterwards, but by then silence already sits in front of that audio, and the real music is pushed later by the length of the stall.

My plan is to check before taking the PCM whether the audio is behind at all. I'll use a const behind() on the AudioTimeline that only reports missing frames and forgives nothing, rather than shortfall(), which counts against the tolerance. The frame count I pass is audioLoop_.framesTaken plus what is waiting in pcmRing_. When audio is behind, I record shortfallSince_, and for up to 0.4 s I return early, leaving the PCM in the ring. I also arm shortfallTimer_ on the encoder queue to call drainEncoder again once that window closes, capturing weak_from_this so that a drain after destruction does nothing. If the audio catches up within the window, the mark resets and nothing is padded. If the window runs out, the mark resets and the normal path fills the gap with silence as before. The settings lookup has to move above the check because the check needs channels and sampleRate.

I'm not making the tolerance itself wider, because that would also delay padding for sources that really paused and would change how the lead check behaves. Holding for a short time and then rechecking keeps the late-first-delivery and replaced-source cases as they are, only 0.4 s later. The timer has to be created on encoderQueue_ in the constructor and cancelled in the destructor and in resetAudioState, together with clearing shortfallSince_, so that an old hold does not carry into a new encoder.

The null-output playlist test should stop the harness process for 300 ms in the middle of the stream. It should then assert that the log never says "filled with silence", that the recorded audio span matches the time actually live within 0.1 s, and that the tone is still 440 Hz.